When the per-user data folder cannot be created, the program only writes a German warning to standard error, prefixed "QuilmIP: Fehler:". Ordinary users launch it from a desktop and never see that output, so they get no hint why their data isn't saved. The failure and its reason should instead come back to the caller, so the application can show it to the user. The data path itself should still be returned as before, and a successful creation should report nothing.

Right now prepareDataPath resolves the base folder, appends the program's folder, and calls makeFolder. On failure it sends a warning through qWarning, made one line with asOneLine and prefixed "QuilmIP: Fehler: ". The message reads "Der Datenordner \"%1\" kann nicht angelegt werden. %2", filled with the path and systemErrorText(err). Nothing reaches the caller, so the GUI cannot tell the user. The tests have to catch this with QTest::ignoreMessage, or with failOnWarning when no failure is expected.

I'll add an out-parameter, QString &problem, which is set to the same German sentence without the program-name prefix and without asOneLine. The caller decides how to show it, and the prefix only made sense on stderr. A return pair or struct would change every call site's shape. The path is still useful when creation fails, so returning it as now and reporting the problem on the side keeps callers simple. Once the qWarning goes, the QDebug and oneline.h includes are unused and go too. The header comment should say the problem is German text meant for the user. Every caller of prepareDataPath needs a look, so each passes a string and shows a non-empty one to the user.

In the tests, dataPathIsCreated should check that problem stays empty. dataPathFromTheEnvironment drops the message expectations. It compares problem with an empty string when no reason is expected, and otherwise with the exact sentence built from the expected path and reason. It still checks whether the folder exists.